Today each accepted connection's protocol sniffer holds its own fixed 4096-byte array for the whole time it waits for the client's first bytes. A server with many idle or slow connections therefore pins memory for each one that has sent nothing at all. The sniffer's first read is also a different size from every later read on the connection, so how much of a request arrives in one piece depends on whether it came in the first read. The sniffer should hold no buffer until bytes actually arrive. Its reads should be the same size as the connection's other reads.

Right now the Sniffer owns a `std::array<char, 4096>` and a `have_` counter. It issues `async_read_some` into the unused tail of that array. On each completion it compares the prefix against the HTTP/2 preface, keeps reading while the prefix still matches and is short, and then copies `have_` bytes into a fresh `std::string` for the HTTP/1 or HTTP/2 session. The array lives inside the object, so every pending connection pays for it from accept until the sniff ends. An `async_read_some` also needs its buffer fixed at the moment of submission, so there is no lazy way around that.

The fix is to stop handing a buffer to the kernel ahead of time. I'll switch the socket to non-blocking and use `async_wait(wait_read)`. When the socket becomes readable, I do a synchronous `read_some` into the thread's shared read buffer from `thread_read_buffer()` and append only what arrived to a `std::string have_`. An idle sniffer then holds an empty string and nothing else. The thread buffer is the same one the connection's later reads use, which keeps its first read the same size as every other. A smaller per-sniffer array would save memory but still break that size parity. Allocating a buffer on readiness and then freeing it just moves the cost around. Borrowing the thread buffer is only valid because the read and the append both happen synchronously inside the handler, with no suspension in between.

For edge cases, a readiness wakeup can be spurious. `read_some` can come back with would-block, and `read_would_block(ec)` should catch that and re-arm the wait rather than treat it as an error. If `non_blocking(true)` fails, I cancel the timer and give up before any wait is posted. The timer's handler already closes the socket, and closing it aborts a pending wait, so the existing `if (ec)` branch still covers timeout and peer close. The preface comparison now uses `std::string_view(have_).substr(0, cmp)`, with `cmp` still `min(size, preface length)`. A prefix that still matches and is short keeps reading unless the core is shutting down. `have_` is moved into `start_http2_session` and passed by reference to `start_http1_session`, so the old copy into `initial` goes away.

I also need to include the header that declares `thread_read_buffer` and `read_would_block`, and swap `<array>` for `<string>`. I should probably check that the sessions taking over the socket don't depend on it being in blocking mode. Their reads likely follow the same wait-then-read pattern, but that needs a look.

A test should cover several cases:
- A preface split across several small writes still reaches the HTTP/2 session with every byte intact.
- A non-preface first byte goes to HTTP/1 with the exact bytes.
- A client that connects and sends nothing is closed when the timer fires.
- A peer that closes mid-preface is dropped cleanly.
- Ideally, a large first write shows that the first read takes in as much as the thread buffer allows, not 4096 bytes.